Exporting with vxtool convert --scale, which is meant to undo the fit an import applied, has no effect on GLB output: positions are still written as the editor's whole units. A scaled export should carry the scaled coordinates in its buffer, and its accessor bounds should match those exact values. The file should also not claim to be a plain vxtool model, so that reading it back does not treat it as editor units. Exports at scale 1 must stay exactly as they are now, because existing round trips depend on them.

Today the GLB writer takes every point straight from ExportTables.points. It casts each whole coordinate to float for the buffer, computes min and max from the same casts, and prints the bounds as integers. That works because whole numbers survive the float cast exactly. ExportTables now has a scale field, and the STL and PLY writers already multiply by it. Without the same change, GLB would ignore --scale and produce a file at the wrong size.

I want one place that decides what a coordinate becomes in the buffer, a small writtenFloat helper. At scale 1 it keeps the plain float cast. Otherwise it multiplies in double and then narrows to float. The buffer filling in sceneJson and the bounds loop in boundsJson both go through it. glTF readers and validators compare accessor min and max against the data, so the bounds must be the very floats in the buffer, not values recomputed some other way. Printing those bounds needs care. Truncating to an integer would be wrong, and fractionText is tuned for fixed-point doubles. So in the scaled case I use std::to_chars on the float, which gives the shortest text that reads back as the same float. In editor units I keep the integer printing so those files do not change by a byte.

The extras block lists, as fractions, the coordinates too large to be exact in a float, so vxtool's reader can restore whole values. Once the coordinates are scaled there is no whole editor value to restore, so I skip that list whenever the file is not in editor units. I do this by adding the inEditorUnits check to the loop condition. The polygon and flag extras stay as they are.

The generator string matters too. The comment in sceneJson records that vxtool's reader takes a file that names vxtool alone as is. A scaled file must not pass for one, so I append " (scaled)" to gltfGenerator when the scale is not 1. That is the same spirit as PLY dropping its model mark when scaled. Removing the generator entirely would lose useful provenance, so I only mark it.

Tests should check three things for a scaled GLB. The buffer floats must equal each coordinate times the scale, narrowed to float. The min and max text must parse back to exactly the extreme buffer values. The generator must carry the suffix, and no exact-coordinate extras may appear. A scale-1 export should be compared against the present output to confirm nothing changed, including the integer bounds.